The data folder holds two files, KORVEL.ini and KORVEL.dat. Throughout the store code and its tests, KORVEL.ini is called the "settings file", but all it keeps is album names: the names MIDI-tab folders are shown under, looked up by each folder's full path. The program's real settings, such as hotkeys and options, are kept elsewhere. The wrong name misleads anyone reading the data-folder and move code. I want KORVEL.ini called the album file everywhere in code and comments. The file name on disk and all behaviour must stay exactly as they are.

Today the DataFolder struct has a member `settingsFile` holding folder\KORVEL.ini next to `bestFile` for folder\KORVEL.dat. The store mirrors it with `settingsFile()` and a `settingsFile_` buffer, the file-name constant is `kSettingsFileName`, and `FindBothDataFiles` takes a `settingsFile` argument. The store's own comment on album names says they are "kept in the settings file KORVEL.ini", and the advanced dialog test already stores and checks a separate "Settings" value for hotkeys and options, which is probably a registry value. So one word stands for two different things, and in the move code it reads as if configuration were being moved when it is album names.

The fix is a rename, not a change of behaviour. The member becomes `albumFile`, the accessor `albumFile()`, the constant `kAlbumFileName`, and the parameter and local in `FindBothDataFiles` become `albumFile` and `album`. Comments that say "settings file" about KORVEL.ini get the same change, including the header line describing where the two files live and the dialog test comment about the file coming back when the best file cannot be moved. I considered leaving the identifier and only fixing the comments, but the name is what readers meet in the move and resolve code, so the comment alone would not help. Renaming KORVEL.ini on disk is out of the question: existing data folders must still be found, and ResolveDataFolder decides a DataPath counts only when it holds one of the two files.

The edge cases are the ones the data-folder tests already cover, and none of them should move. A drive root gives folder "D:" and a file "D:\KORVEL.ini". A folder ending in a 0x5C trail byte still forms its paths correctly. FormDataFolder still refuses paths that would not fit. The move and its undo still never lose a file. In these tests only the member name they read changes; every expected string stays the same. In the move tests the contents of the two files at the target still join to "namesbests", with the album file first.

Other places need the same rename: the store class, the datadisk helpers, the data-folder header, and the best-file store test that reads `albumFile()`. A search for `settingsFile` and "settings file" should turn up any callers I miss. Related cleanups touch the same test code: `shell_` becomes `app_`, `AltCheckIcons` becomes `AltMarkIcons`, and the hotkey fields are read through `HotkeyIndex` rather than bare numbers. These need to compile together.

What the tests should pin down is that nothing observable changes. The album file path is still folder\KORVEL.ini in every resolved or formed folder, `rewriteDataPath` behaves as before, and after a successful move the album and best contents sit together at the target. The test assertions keep their exact expected values, so a passing run shows the rename changed nothing observable.